When a job handed to the job queue throws on a helper thread, such as running out of memory during parallel work, the whole process ends. The exception should instead reach the owner waiting on finished jobs, and jobs not yet started should be left undone.

Today RunOne takes the next number and calls job(number) with nothing around it. If the job throws on a helper thread, the exception escapes the thread function, which probably ends the process through std::terminate. Even if it were caught, the owner spinning in NextFinished would never see the number finish. The fix is to catch in RunOne, store the first exception_ptr under the mutex, and set next to count so no new numbers are handed out. The number still goes into finished, and notify_all still runs. NextFinished checks failure under the lock before looking at finished, and rethrows it on the owner's thread.

Only the first failure is kept. Later ones are dropped, and jobs already running finish normally. ParallelFor probably drains NextFinished, so it should rethrow too, but that needs a look. Callers such as the viewer mains likely need a top-level guard. A test should throw bad_alloc from one job and expect NextFinished and ParallelFor to rethrow it with fewer than all jobs run.